When a saved OpenVPN profile contains an option OpenVPN does not recognise, OpenVPN reports it before its log file is open. That message is lost, so the user sees no useful reason for the failed connection. Every start path should show the user the actual error, naming the option and its line in the config.

At the moment, OpenVPN is started with its stdout and stderr going nowhere useful. The direct spawn, the pkexec path in StartElevatedVia, and the test ProgramRunner on both POSIX and Windows all start it this way. Whatever OpenVPN prints before its --log option takes effect is discarded. An "Options error: Unrecognized option" is printed at exactly that point. The desk probably reads only the log when it reports a failure, so the user gets no reason. My fix is to find the --log value in the split arguments, using a new OptionValue helper, and give that path to SpawnDetached so the child's stdout and stderr are appended to the same file. The other choice would be to capture the output through a pipe and parse it separately. Appending to the log instead keeps a single source that the existing reporting already reads. On Windows the fake runner opens the log with FILE_APPEND_DATA as an inheritable handle, sets STARTF_USESTDHANDLES, and closes its own copy afterwards.

For edge cases: the file must be appended to, never truncated, and a command line without --log must behave exactly as it does now. There is also a problem in WaitForPkexec: reading CommandName after waitpid could see an empty name and take it as a successful exec. I read the name first and require it to be non-empty. For tests, an elevation test should check that both stdout and stderr land after the existing contents. This end-to-end test adds an unknown directive, "frobnicate", to a profile. It then checks that connectOvpn returns "VPN configuration error: Options error: Unrecognized option …client.ovpn:N: frobnicate …" and that the status goes back to disconnected.